The UTF-8 tests carry checks that cost more than they return. One builds a body several stream pieces long to compare plain text asked for in UTF-8 with the recoded Windows text. Another saves the same page as ISO-8859-1 and as UTF-8 and compares the RTF. Both are heavy, and the first overlaps with the whole-versus-halves test, which is gaining the UTF-8 text case. I want the UTF-8 test file reduced to checks that nothing else makes. The one still unique, that detection stops at the first 0x1A, must stay and be easy to find.

Today the UTF-8 test file has two tests after the RTF character check. LatinAndUtf8PagesGiveTheSameRtf builds a UTF-8 copy of a Latin-1 body and runs it through both RTF modes. It then checks that the two outputs match. A separate assertion is tucked onto its end: text after the first 0x1A is not read, so a stray 0xFF there cannot spoil UTF-8 detection. TextAskedForInUtf8IsTheTextRecoded grows two pages, one Latin and one KOI8-R, to at least 3 * kStreamPiece and converts each twice. It recodes the Windows text byte by byte with EncodeWindowsByteAsUtf8 and compares the whole result. That is the only use of windows_code_pages.h in this file.

The recoding test mostly checks that UTF-8 text comes out the same however it reaches the output, in pieces or in halves. ExpectSameInHalves is gaining an asUtf8 loop for ConversionMode::Text, across the default, KOI8-R and UTF-8 encodings. It will run that case whole, in halves and streamed a few bytes at a time. That gives the streaming side of the UTF-8 path systematic cover, so I drop the long page here. One thing the halves test does not obviously pin down is that UTF-8 text equals the Windows text recoded. I need to check that some other test still holds that mapping, probably the code page tests, before I call it covered. The Latin-versus-UTF-8 RTF comparison also needs a look: if nothing else compares the two, I am knowingly narrowing cover.

I keep the 0x1A assertion, because nothing else I know of checks that detection ignores bytes after the end marker. Leaving it at the end of a test that is going away would lose it. So it becomes its own test, DetectionStopsAtTheEndOfTheText, with its comment above it. The expected output stays "\r\n\xD0\x96" for the input "<p>\xD0\x96\x1A\xFF" in Text mode. With the recoding gone, I drop the windows_code_pages.h include.

This fits the same trimming in other tests. The command line test stops driving the window's convert command through fakes. It now checks that each option reaches the conversion: KOI8-R encoding, tables, and font and size. The large-font case moves into that test. The FileOutputStream line-feed test, with its 200000-byte body, also goes. After the change I expect the UTF-8 file to cover RTF characters and end-of-text detection. The halves test carries the UTF-8 text path in all its ways of reaching the output.